The test and benchmark sources wrap themselves in layered namespaces such as zeph::convert::test and spell helpers like hvx::test::TempDir in full. This makes test code noisy and inconsistent between files. Test code should use the shared helpers by their plain names, with no project namespace wrappers.

The real-file conversion test currently sits inside zeph::convert::test, with an anonymous namespace nested inside, and its RealFileTest fixture holds an hvx::test::TempDir member. The namespace adds nothing: every test, fixture and table here is already file-local through the anonymous namespace. The qualification exists only because the helpers are declared in a test namespace. The benchmarks, the program tests and the viewing-cache test have the same clutter, so I'll flatten them all together rather than piecemeal.

I'll drop the outer namespace, keep the anonymous one, and write TempDir unqualified. This probably depends on support/temp_dir.h and convert_test_support.h declaring their helpers (TempDir, FerretFile, CaseName, WriteHvxFile and the rest) at global scope. I still need to check those headers change to match. Otherwise lookup fails at compile time, which is at least loud. The anonymous namespace keeps file-level names like FILES from clashing between translation units. The INSTANTIATE_TEST_SUITE_P prefixes (Ferret) don't change, so test names stay stable. Success means a clean build and the same tests passing.